A deploy that lands while a digital output transfer is armed or running changes that run underneath it. The chunk loop, the finite tail and stop all read the live settings. Stop also decides by whatever mode the FIFO observers happened to be registered under, which can differ from the mode that was committed. On top of that, a secondary interrupt pass queued for one run can act on a later run that a stop, arm and start put in its place. Each run should go only by what its arm took from the last commit, and stale passes should do nothing.

Today the output primitive keeps a single set of fields, _chunk, _sampleMode, _total and _limit, and the setters write them directly. moveChunk reads them on every FIFO notification, so a setChunkSize, setSampleMode or setLimit that arrives mid-run changes the chunk asked for, the tail decision and the limit. When the observers are registered, _observedMode is copied from _sampleMode, and stop keys off _observedMode both for the polled finite record and for whether to disable the FIFO interrupt. Nothing re-registers when a later commit changes the mode, so stop can follow a mode that is neither the committed one nor the run's.

The shared base now splits this into a settings record (what a deploy writes), a committed copy taken at commit, and a run copy taken at arm. I am moving this primitive onto that split. Commit checks _settings.chunk with fitsInBytes and then calls takeSettings. The transfer-mode flag comes from _committed.sampleMode. Arm computes the preload from _committed and copies _committed into _run after stopRun. moveChunk and stop read only _run. Arm no longer has to check the chunk's bytes, because commit already refused a chunk that does not fit and arm takes only what commit took. The preload check stays.

The FIFO's observer records have to match the run's mode, because stop now disables the FIFO interrupt by _run.sampleMode. I am splitting registration into observe(mode), which holds the body that used to live in registerObservers, and observeFor(mode). observeFor unregisters and re-registers only when observers are registered and the mode actually differs. Since unregisterObservers drops _state to kBuilt, observeFor saves the state first and puts it back when the status is not fatal. Otherwise a commit or arm would quietly lose kArmed or kCommitted. registerObservers itself picks _run.sampleMode once the state is kCommitted or later, or a run is going, and _settings.sampleMode otherwise. Arm calls observeFor with the new run's mode before resetting the FIFO. Commit calls it with _run.sampleMode, so an unarmed transfer whose observers were registered under some other mode ends up with the records the run's mode needs. A fatal status inside commit still falls through to uncommit.

The stale secondary pass is a separate race. The base now counts runs in beginRun, which start calls in place of _end.start(). The primary handlers note the current count, and passedIn accepts a secondary pass only if that count is still current and a run is going. I am gating handleFIFOSecondary inside the end lock and handleOverrunSecondary at entry. That way a pass that a stop, arm and start overtook neither raises _endPending nor reports an overrun on the new run.

Edge cases to watch. observeFor must be a no-op when nothing is registered, so a commit before registration does not register. Because it compares against _observedMode, repeated arms in the same mode cause no churn. In continuous mode the preload ignores the total, as before. The input primitive gets the same record split, and its giveChunkBack now restores _run.chunk. Its tests that call handleOverrunSecondary directly now need the primary handleOverrun first, or the pass is ignored.

Tests should pin down several behaviours. A chunk or mode set after arm does not reach the running loop or stop. The next arm still takes the last commit's values rather than the uncommitted settings. A commit that changes the mode re-registers observers without changing the lifecycle state. A secondary FIFO or overrun pass from an earlier run does nothing once a new run has started. A secondary pass that arrives after stop also does nothing.